The main panel dialog tracks each group's shown position in its own parallel array, separate from the group buttons that display it. The two can drift apart. Each group control should own its current position, so the dialog, the rebuild after re-showing a panel, and the tests all read one value.

Today CMainPanelDlg keeps an array, m_nShownPos, indexed by group, holding the position each group currently shows. The group controls live in m_pGroup, and the position in the dialog array probably has to be kept in sync by hand wherever a group is clicked or restored. That duplication is the real problem. Any path that updates one and forgets the other leaves the UI and the saved state disagreeing. This matters most when the panel is rebuilt after choosing it again, since the restored position must come through intact. Rather than adding more sync code, I'm moving the position into the group button itself as m_nPos and dropping the dialog's array, so there is one source of truth.

That means the dialog's rebuild and state-restore code, and anything reading m_nShownPos, still need a look and have to switch to m_pGroup[i]->m_nPos. This test gains an include of the GroupButton header to reach that member. The test should keep pinning down that after rebuilding, group 2 of the new dialog reports position 4, the old window is destroyed, and the active panel is still the main panel.